The immediate-mode drawing helper can draw lines, rectangles, wire boxes and pie quads, but it cannot draw a plain textured quad on screen with a chosen wrap mode and blend factors. The overlays that are multiplied over the world need exactly that. It also offers a planar shadow matrix only from a light and a plane; callers have no way to get a shadow model view from three points on the ground. Both are wanted, with the quad geometry testable without GL, and redundant blend state kept out of the GL stream.

Today `ImmediateDraw` goes through its `GLStateCache` for state and through `gl` for draw calls. It keeps a small `linePoints` buffer for `Lines`, and it has static geometry helpers such as `ShadowMatrix(light, plane)`, `AxisConversion` and the view matrix builder. None of these produces a screen-space quad with texture coordinates, per-vertex colour and a blend mode. There is also nothing that turns three points into the flattening model view an old-style shadow pass needs. Callers would have to build the plane and multiply the matrices themselves, and the order is easy to get wrong.

I am splitting the quad into two parts. A static `EmitQuad` fills a `QuadVertices` value (18 position floats, 12 texture floats, 24 colour bytes) as the triangles (0, 1, 2) and (0, 2, 3). The corners are (a.x, a.y), (b.x, a.y), (b.x, b.y) and (a.x, b.y). Vertices on b's y side take b's z and the others take a's z, so the same routine can later emit tilted quads. The texture s follows the x side and t follows the y side. Keeping this pure means a test can check every vertex directly without reading it back from a fake GL. `DrawScreenQuad` then sets blend, the texture enable and binding, and wrap on both axes through the cache. It emits into a member `quad`, enables the three client arrays, points them at the buffers, draws two triangles from six indices and disables the arrays again. A texture of -1 turns texturing off and binds 0.

Edge cases: the alpha byte is 255 for any alpha of 1 or more, and otherwise comes from the same byte conversion the colours use. That conversion needs to give 128 for 0.5, which the test expects. Wrap is applied to both S and T. Because blend goes through the cache, a second quad with the same factors should send no `BlendFunc`, and this is the main reason not to call `gl` directly for state.

For shadows I am adding `ShadowProjection(modelView, p0, p1, p2, light)`, which returns `Matrix4Multiply(ShadowMatrix(light, PlaneFromPoints(p0, p1, p2)), modelView)`. Under the row-vector convention the code uses, that means flattening first and then applying the model view. I should confirm the argument order of `Matrix4Multiply` and that `PlaneFromPoints` gives the orientation `ShadowMatrix` expects. Putting the multiply in a helper means callers cannot reverse it by accident.

Beyond the implementation, the header needs the `QuadVertices` struct, the `QuadTexRect` alias (s0, t0, s1, t1), the declarations and the new `quad` member. The fake GL in the tests has to record `TexParameter`, `DrawTriangles` and the texture coordinate pointer. Those probably exist already, but I should check.

The tests should pin down several things. A screen quad binds texture 77, sets the T wrap to repeat, sets the blend once and draws six indices. Its second vertex's s is the s1 of the rect, and a repeat with the same blend sends no blend call. For `EmitQuad`, each of the six vertices has its position, depth, texture coordinates and corner colour, alpha 0.5 gives 128, and alpha 3 gives 255. For the shadow, rather than hard-coding matrix entries, I will project points through the matrix as row vectors, divide by w, and check that a model view translated by (3, 4, 5) moves the flattened points by exactly that amount. That only holds if flattening comes first.